When the pack walk fails, the error often does not name the file or folder involved. This happens when the root's listing fails, when the root file's second stat fails, or when collect stops on a problem. The same is true when reading a streamed file fails. A file that changes while the packer reads it also goes unnoticed. Errors should say which path they are about, and the packer should be able to tell whether a file changed between two looks at it.

Today collect passes the handler's error through as it is, and collect_with returns the root's listing error and the second stat error with no path at all. Warnings use utf8_lossy. The status-to-time normalisation lives inside fill_status, which clamps ctime nanoseconds by hand and converts mtime through file_time, while add_streamed converts mtime through file_time on its own. add_streamed takes one stat when it opens the file and has no view of the file after reading it. So a change made mid-read stays invisible, and its open and read errors are bare. I will attach context as "{path}: {reason}" using display_text. That happens in collect's handler, at the unreadable root and for the root's second stat, and the header comment should say so.

To detect changes I need one comparable value: size, mtime and ctime, each with its nanoseconds. It has to be normalised exactly as the walk normalises them, or a stat taken now would not always equal the walk's record. So stamp_of(stat) becomes the one place that does this. fill_status uses it, and stamp_of(InputFile) reads the recorded fields. The header only forward-declares struct stat so that it does not pull in the system header. add_streamed splits into read_streamed, which returns the open and end-of-read stamps, and the batch reader should probably do the same. Tests should check that stamp_of agrees between a fresh stat and the walk's entry, that pre-1970 and out-of-range nanoseconds clamp, and that error messages carry the path.